When a run only searches and is told to leave read-only files out, it should skip exactly the files the user cannot write. A replace run already settles this when it tries to write. A search never writes, though, so nothing confirms that the user can. The cases that must come out right are:

- the user's own files with or without the owner's write bit,
- files owned by someone else that the user cannot write,
- the user's own files marked immutable.

Searched and skipped files should then match what a replace would meet. The search must not touch any file's mode or owner.

The test for read-only handling already covers replace runs. In those, an own read-only file is skipped or written depending on the run's option, and a file owned by root is skipped or fails with a "Schreibfehler: " reason. It has only one search case, and that case has the option set. It checks that a search changes no mode. Nothing covers a search that is asked to leave read-only files out, so I cannot trust how that path decides.

The difficulty is that a search opens the file read-only. No write is ever attempted, so the kernel never reports that the user cannot write. The decision has to be made up front. The owner's mode bits cover the common case cheaply when the user owns the file. They are wrong in two ways, though. For someone else's file, the owner's bits say nothing about the user. For an own file with the immutable attribute, 0644 looks writable but the kernel refuses the write. So the plan is to decide by the owner's bits where they can answer, and to ask the kernel everywhere else.

For the immutable case, the status query used when the file is opened can also report statx attributes and the mount id. Then the immutable bit and the mount come with the same call and need no extra call per file. The file pass holds a write-access helper, which is set once per folder and tracked by the opener's count of folders entered. That way the work per folder is not repeated for every file. That wiring is in the file pass. What needs checking here is the observable outcome.

The test needs four new search rows with the option off. An own 0644 file is Searched. An own 0444 file is SkippedReadOnly. Root's 0644 file is SkippedReadOnly. An own 0644 file made immutable is also SkippedReadOnly. The file content must stay "alt" in every row. The case struct gets an immutable field that defaults to false, so the existing rows stay as they are. Setting the flag needs the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, and that takes the headers for open, ioctl and the fs flags. The test already chowns files, so it runs with the rights needed for this.

Some file systems, tmpfs among them, may not support the flag. A small helper sets or clears the flag and returns false when it cannot. In that case the row is left out with a printed note, so the run does not fail or silently pass a row that never set up what it claims. The flag has to be cleared again right after the pass and before the final stat. Otherwise the temporary directory cannot be removed and later rows may be affected.

Setting and clearing the flag changes the status change time. So for the immutable row the check that ctime is unchanged ("mode or owner touched") has to be skipped. The mode and owner checks still hold for that row. For every other non-written row, ctime must stay exactly the same, which pins down that the search changed no mode along the way.